The HTTP/2 polling-cycle benchmark takes a single cycle for each of its two figures, sequential and multiplexed, and reports that one reading. A busy machine can stretch a single cycle, the short multiplexed one most of all, so the figures and the speedup derived from them jump between runs. Each figure should be a steadier value that resists that noise, still taken in one run of the program.

Right now main calls cycleMilliseconds once with one request in flight and once with all instruments in flight. It prints those two numbers and their ratio as cycle_http2_sequential_ms, cycle_http2_ms and cycle_speedup_http2. Every request is answered after kAnswerDelay, so the sequential cycle is long and a short stall hardly changes it. The multiplexed cycle is short, so one scheduler hiccup can inflate it a lot, and the speedup moves with it. I'll repeat each kind of cycle and take the median with the existing percentile helper at 0.5. A median ignores the odd slow cycle, which a mean would not. A minimum would be too optimistic about what the program actually sees.

The number of repeats need not be equal. The sequential cycle is expensive and already stable, so three runs are enough. The multiplexed cycle is cheap and noisy, so nine runs are affordable. Both counts are odd, so the median is an actual measured cycle. The same ServerAccess is reused across all runs, as it is now. That keeps every measured cycle aware that the connection is multiplexed. The output names stay the same. The header comment should say the figures are medians of several cycles in one run. A check should confirm that the three figures still print, and that the speedup is the ratio of the two medians.